The filesystem plugin splits URLs with its own hand-written parser, which has its own rules for schemes, authorities, userinfo, ports and bracketed IPv6 hosts, and its own list of rejected characters. Other parts of the app accept or reject URL text, and parse it, with GLib and a shared notion of what valid URL text is. As a result the same string can be read one way by the plugin and another way elsewhere. The plugin should split URLs the same way the rest of the app does, while still keeping the caller's scheme spelling and the bracketed form of IPv6 hosts.

Today splitURL first rejects any byte at or below 0x20, at or above 0x7f, or in the set of quote, angle brackets, backslash, caret, backtick, braces and pipe. It then parses by hand. It drops everything from '#', treats a colon as a scheme only if it comes before the first '/' or '?', and checks that scheme with isSchemeText. It cuts the query at '?'. After "//" it takes the authority up to the next '/', strips userinfo at the last '@', and keeps either a bracketed host or the text before the first ':'. Finally it requires the path to percent-decode.

That is a second URL grammar sitting next to GLib's, and the two disagree at the edges: where a colon counts as a scheme, how a broken '[' is treated, what counts as a port. The other callers are moving to one shared URL-text check from the platform layer, so this file should use that same check instead of its private character list. It should also hand the structural split to g_uri_split with G_URI_FLAGS_ENCODED, so percent escapes stay as they appear in the text. With that, isSchemeText has no caller left and can go, and <cctype> is no longer needed. I need <glib.h> and <cstring> in its place.

Two GLib behaviours don't match what URLParts promises. GLib lowercases the scheme, but callers expect the text's own letters. The scheme is always a prefix of the input, so I take text.substr(0, strlen(scheme)) to get the same length with the original case. GLib also returns an IPv6 literal without its brackets. A host containing ':' can only be an IP literal, so I wrap it in '[' and ']' again. hasAuthority becomes "GLib returned a host", and a missing path becomes the empty string. The fragment, userinfo and port are not requested. Every string GLib returns must be g_free'd before the percent-decode check can return early, so I free first and then validate p.path.

I'm not sure the shared URL-text check accepts exactly the bytes the old list did. The old HTTP check it replaces only allowed unreserved and reserved characters plus well-formed %XX, so it is probably stricter than the old list here. Those inputs will now be refused before parsing, and callers of splitURL still need a look for that. An IPv6 zone such as "%25en0" should stay encoded because of the ENCODED flag, but I should confirm what GLib hands back for it.

Tests should cover these cases:
- A mixed-case scheme keeps its case.
- An IPv6 host comes back bracketed.
- userinfo and port are dropped from host.
- The query arrives without its '?', and a fragment is ignored.
- A reference with no scheme and no "//" gives an empty scheme and hasAuthority false.
- A path with a bad escape such as "%zz", or text containing a space, yields nullopt.